When the user changes the grid settings while a document window is open, the open window does not pick up the change. Panes already showing keep drawing the old way, and a pane split off afterwards is built with whatever settings the window had when it opened. Every pane in a window, including ones split off later, should draw with the current settings.

Today CChildFrame hands a pane factory to CSplitOverride, and that lambda captures document, settings and host by value. Every pane split off later is therefore built from the settings the frame was created with. The frame itself keeps no settings and has no way to pass new ones on to its panes. CVantrelView does have ApplyGridSettings, but nothing on the frame forwards to it. I'll have the frame keep its own AppSettings copy and give it an ApplyGridSettings that stores the new value and walks every pane, using RowCount, ColumnCount and Pane, skipping any null pane. The factory then captures this and reads settings_, so later splits also see the latest value. Capturing this should be fine because the splitter is a child of the frame and should not outlive it.

Views now take AppSettings and no longer keep a copy; they only rebuild style_ from it. Settings() on the view goes away, and the frame becomes the single holder. Constructors, tests and the demo main move from GridViewSettings to AppSettings. A test should change settings after a split and check that both existing panes and a newly split pane draw with them.